The fly session can play a single drill or free flight, but it cannot play a pack of shots. A user who opens a pack should start on a chosen shot (the first by default), optionally with a variance seed. Again should replay the same shot and seed. A new random start should move to the next variance seed. Next and previous shot commands should step through the pack and wrap around at both ends. The flight log and the best-flight ghost should name the shot the same way they name a drill. This lets packs be practised the same way drills are.

Today FlySession knows two modes. One is an attempt at a DrillEntry, started by startAttempt, which makes the drill from its info and a seed. The other is free flight. startAttempt does everything in one place: it builds the drill, looks up the best flight by drill.info.name, creates the DrillAttempt, sets physics and the dial cue from drill.info.cue, starts the flight, and stamps log_.drill with the name and seed. seedRecord() also reads drill_->info.name, so it returns nothing unless a DrillEntry is active. None of this can serve a pack shot, which sandbox::makeShotDrill builds from a pack, an index and a variance seed, with no DrillEntry behind it.

My plan is to split startAttempt. A private beginAttempt takes an already-made Drill and a seed. It reads the name and cue from made->info() before the drill is moved into the DrillAttempt, and then does the shared work. startAttempt stays the public entry for drills: it clears pack_, sets drill_ and calls beginAttempt with drill.make(...). The new startShot makes the shot drill. If makeShotDrill returns null, it leaves the session as it was (though the cue is already released). Otherwise it records pack_ and shot_, clears drill_ and calls beginAttempt. seedRecord switches to attempt_->drill().info().name, so shots get seed records too. flyFreely clears pack_ as well as drill_.

I could instead wrap a shot as a synthetic DrillEntry, but a DrillEntry's make takes only info and seed, with nowhere to carry the pack and index. Keeping pack_ and shot_ next to drill_ is plainer, and the reworked startAttempt and startShot each clear the other pointer, so the two never hold together.

For commands, I handle the pack first in apply(). NextShot and PreviousShot wrap through the pack. PreviousShot adds count before subtracting, so index 0 goes to the last shot without unsigned underflow. Reset replays the same shot and seed. RandomStart uses drillSeed_ + 1, the next variance seed, rather than drawing one at random, so runs stay reproducible. After that I strip Reset and RandomStart from the set so the drill and free-flight handling below does not also act on them. A small helper loops over kCommandCount and keeps every other command. If several shot commands arrive in the same tick, each restarts in turn, and since startShot changes shot_ and drillSeed_, later ones see the new values. That is acceptable. The count can't be zero, because startShot only succeeds on a pack whose shots is non-empty.

In the constructor, a non-null pack with shots takes precedence over a drill. An out-of-range shot index falls back to 0, and the seed defaults to 0, meaning the shots as written. Drills keep their default seed of 1. Outside this file, SessionOptions gains pack and shot, the Command enum gains NextShot and PreviousShot, and the header declares startShot, beginAttempt, pack()/shot() and the new members. Key bindings for the new commands probably still need wiring elsewhere.

Tests should check several things. A session opened with a pack starts on the given shot, or on shot 0 when the index is out of range. NextShot from the last shot goes to 0, and PreviousShot from 0 goes to the last shot. Reset keeps both shot and seed. RandomStart keeps the shot and raises the seed by one, and does not also trigger drill or free-flight handling. log_.drill carries the shot drill's name and seed. After flyFreely, pack() is null. Plain drill sessions should behave exactly as before.